The map benchmarks still build their views and the random place set from the old bare latitude/longitude pair, where the order of the two numbers is only a convention. The rest of the map code now expects the typed point, which names longitude and latitude explicitly, so the benchmarks have to follow. They must still measure the same thing. Every named view should keep its exact centre and zoom. The 150,000 generated places for the place-index benchmark must stay identical to what the fixed seed produced before, so that results stay comparable over time.

Today each entry in kViews pairs a name with a centre written as a brace pair in the form {latitude, longitude}, such as {46.6, 2.4} for "country". BuildPlaceIndex seeds an mt19937 with 15 and pushes 150,000 places. Each place's coordinate is written as {latitude(random), longitude(random)} inside the brace initialiser. Because the point type is changing to one built from a Longitude and a Latitude, in that order, neither piece compiles as written. Converting the view table is mechanical: I move each number into the wrapper it belongs to and keep the values exactly. For "antimeridian" that means Longitude(178.0) and Latitude(-17.8).

The benchmark loop is the delicate part. A braced initialiser list evaluates its elements left to right, so the old code always drew the latitude first and then the longitude. If I simply write the new point with Longitude(longitude(random)) first, the two draws swap. Every coordinate in the data set would then change silently, and later timings would no longer compare with earlier ones. So I draw the latitude into a named local first and pass it in second, with a comment saying why. A small helper like the ll() shim the map tests use would also work, but here one explicit local makes the ordering issue visible where it matters. The population draw still comes third, as before.

cameraFor reads view.centre. It probably still compiles, but it needs a look in case it relied on the old plain fields. To check the result, I want the first few generated places to match, coordinate for coordinate, the ones the old ordering produced. I also want each view's camera centre to stay unchanged.